In the results dialog, the preview caption, the file list and its name sorting all use a node's raw stored name. Files found by carving, with no name of their own, look wrong wherever that raw name shows. The test harness assumes the carved-picture folder is called "Photo" in every language. Everywhere a name is shown, it should be the name the user is meant to see. The layout also wastes space: the tree is cramped, the preview is too short, and the size and time columns are too narrow for their text.

Today ListCurrentChanged passes node->name straight to preview_->ShowNode. FileListModel::data does the same for the name column, including the folder form with its file count, and NameBefore compares raw names. For most nodes the raw name is fine. For carved results it is probably an internal label and not the localized text the user should see. The test helpers FindPath and FindBelow match on the raw name too, and the carving test hard-codes "Photo" where it should ask for GetText("Photo"). I will show every name through ShownName from catalogue/tree.h, and include that header in the dialog, the model and the test support file. Patching the caption only in the preview would leave the list and the sorting disagreeing with it. NameBefore then holds copies and not references, because ShownName returns by value. That costs something in a sort comparator, but it stays correct.

For the layout, the right splitter gets equal stretch for the files and the preview, where it was 3 to 2. The horizontal splitter moves from 1:3 to 2:5, with initial sizes of 300 and 700, so the tree starts with a usable width. Stretch factors alone only share out extra space and do not set the first split, which is why I set sizes as well. In ShowScan the name column keeps its 260 width. The size, created and modified columns get widths measured with fontMetrics on sample strings such as "0000000 KB" and a date-time pattern, plus 24 for padding, so they track the font and DPI. The name column is meant to take whatever those leave. I drop the explicit Interactive resize mode for the name column and should check that the header default still lets users resize it.

Tests should find carved files by their shown, localized names, and check that the preview caption matches the list entry.